The HTTP test server can already delay, hold, trickle, gzip or cut answers, but it has no way to act like a thin line whose bandwidth several downloads share. The self-update tests now have to show that an update over a slow but working line finishes in one start, and that only a server below a rate floor ends it. For that, answers below a path prefix should go out at a fixed total byte rate, split evenly among the answers in flight, while other paths stay at full speed. Tests also need to see which answers have gone out whole, and in what order.

Today each answer paces itself. A trickled answer has its own interval, an endless one writes as fast as the client reads, and the rest go out at once. Nothing lets several concurrent answers share a bandwidth. The staging tests used to trickle each published chunk by its own SHA-256 path, which tied the rate to one chunk and not to the line. A server-level rule fits better. I would keep a map from path prefix to a steady line with a bytes-per-second rate, and the longest matching prefix wins. The server stamps the matched rule into the answer's steadyLine field so the connection can find the line when it writes the body.

The line itself is a QObject with a precise QTimer ticking about every 10 ms. At each tick it adds rate times elapsed time to a budget, splits the floor of that budget evenly across the bodies it is sending, and writes each piece. Idle time is not saved up: when the first sender arrives the budget resets to zero and the elapsed timer restarts. A write can end a connection, so I move the sender list out before walking it. A failed write simply drops that sender. The done callbacks run only after the timer state is settled. A rate of zero or less removes the line. Setting a rule that already exists should probably just update its rate with setRate rather than build a new line. Empty bodies and HEAD answers skip the line, and endless answers keep their own path.

I also want answeredTargets(): the targets whose answer has been handed to the connection whole, recorded in order through answerSent. It should be filled for plain answers and for answers sent through a line.

The test should put two 20000-byte bodies on a 40000 B/s line and check that together they take at least about 900 ms. A third path outside the rule should return in under 500 ms, and all three should end up in answeredTargets. The self-update tests then get rewritten around the floor rate and grace period instead of a deadline.